Frames that arrive while a runtime session is closing are currently dropped, so the journal of a stopped turn loses its last frames. They should be kept: merged into the model and journaled once each, but never acted on. A late project call must be neither run nor answered, and the close must not wait for these frames.

Today `deliverFrame` loops while `m_closingSession` is set, awaiting a `NextEmission` on `closingSessionChanged`. The clean-up waits for frames being handled, so new frames were held back to keep them from stretching the close. When the close succeeds it disconnects, and the held frame of the stopped session is dropped. The result is that a stopped turn's final frames, such as a project_call or turn_end that arrive during a slow NativeStop, never reach the model or the journal.

Instead of parking frames, I'll let `deliverFrame` hand them to `receiveFrame` right away, keeping only the model, session-ID and cancel checks, and drop the NextEmission include. `receiveFrame` has to see the closing state. It still merges and journals the frame, but it skips the pending-input refresh and the project-call run, and the close does not wait for it. I still need to check how the close tracks in-flight handlers. I'll update both header comments to match. The test should hold NativeStop open, send a project_call and a turn_end after the close begins, and check that each is merged once. It should also check that every frame is journaled once, that the close still finishes with one NativeStop and "Runtime session stopped.", and that the project call is neither run nor answered.